On the client update window, the row that carries the state box, the postal-code caption and the postal-code box is laid out with the wrong proportions. The state box is wider than a two-letter code needs, and the postal-code caption gets too little room, so that row doesn't look like the rest of the form. I want the state box narrower and the postal-code caption wider. The row must still end exactly where the full-width boxes above and below it end, with the same label-to-box gap the form uses everywhere else. The add window should stay as it is.

Today `createControls` gives the state box a fixed width of 735 twips, but only on `ClientForm::Update`. In `createLayout` that form puts the state box, a zip label fixed at 1575 twips and the zip box into one `QHBoxLayout` spaced 90 twips apart. The zip box is sized as `kBoxWidth - 735 - 1575 - 180`, so the row comes out exactly `kBoxWidth` wide. The catch is that 735 is written twice, in two functions, and 180 is just two gaps of 90 with nothing saying so. The same 90 also sets the grid's horizontal spacing. Change any one of these by hand and the zip box's right edge quietly drifts away from the other boxes.

The wanted widths are 660 twips for the state box and 1770 for the zip label. Rather than edit the magic numbers in place, I'll name them next to `kLabelWidth` and `kBoxWidth`: the state width, the zip label width and a shared label-to-box spacing. `createControls` and `createLayout` then read the same state width. The grid spacing, the hbox spacing and the zip-box arithmetic all read the same spacing, and the zip width becomes `kBoxWidth - kStateWidth - kZipLabelWidth - 2 * kSpacing`. I won't let the layout stretch the zip box instead, because the row is added with `Qt::AlignLeft` and fixed widths keep the pixel conversion of each piece predictable. With the new values the zip box shrinks from 1245 to 1125 twips, and the row total stays 3735.

The vertical spacing of 60 stays a literal, since nothing else depends on it. The add form never enters either branch, so it is unaffected. A test should build the update editor and check three things: the state box and zip label get `twipsToPixels` of the new widths, the zip box gets the computed remainder, and the zip box's right edge lines up with a full-width box such as the city field. Allow for a pixel of rounding, since each width is converted separately.